In the CsvExport test for month ends, the trailing comments on the `octoberFirst` and `novemberFirst` declarations are padded with one space too many. That misaligns them with the repository's comment style and makes the formatter report a diff. The fix should not change what the test does.

The test `MonthEndsAtTheFirstInstantOfTheNextMonth` declares two instants, `octoberFirst` and `novemberFirst`. Each has a trailing comment explaining its local time in America/Asuncion. Both comments are padded one column further right than the usual formatter alignment would put them, so the formatter would rewrite them. I only need to remove one space before each `//`. The two comments stay aligned with each other, just one column to the left. The comment text and the `utc(...)` values stay exactly as they are.

I don't need to touch any other lines. The loop that appends entries at `octoberFirst`, `novemberFirst - 1`, `novemberFirst`, and `novemberFirst + 1800` is unchanged, as are the store setup and the assertions. Behavior is identical, so no new test is needed. The existing test should still pass, and the formatter check should report this file as clean.